The auto-play dialog and the pieces that depend on it can only reach the member's auto-play settings through a process-wide global declared in the lobby header. Table widgets therefore cannot be built, tested or benchmarked with their own settings. The settings should be reachable through the table's host, so that test hosts and benchmark scenes can supply their own copy. The real frame should keep using the program's one record.

Today the lobby header declares PinchSetting, a 64-byte record asserted by static_assert with its start values (point 17, count 999, money 100, limits and lock mask), and declares the global g_PinchSetting. The lobby source file defines that global. Any widget that wants the auto-play values has to include the lobby header and touch the global. That ties table widgets to the lobby and keeps a fuzz driver or benchmark from giving a PinchDlg its own settings. I am moving the struct and the extern into TableState.h. The lobby header then includes TableState.h and drops its forward declaration of ServerInfo. TableHost gets a pure virtual AutoPlaySetting() that returns a mutable reference.

CMainFrame implements AutoPlaySetting() by returning g_PinchSetting, so the program's behaviour stays the same. The definition of g_PinchSetting comes out of the lobby source, so it probably needs a new home next to TableState, which I still need to check. Because the host now hands out a mutable reference, the requires check in BuildWidget has to take a non-const TableHost*. Every TableHost subclass must override the new method: the fuzz Host, the test FakeHost and the benchmark BettingScene each hold their own PinchSetting. Tests should check that the 64-byte size and the default values survive the move.